When qo_exit() runs, it sends SIGKILL only to the process group of each command still running. Stages started with QO_RUN_NEW_SESSION, and commands that call setsid themselves, sit outside that group, so they and what they started keep running after exit. Every such leftover should be killed.

Today qo_exit() sends SIGKILL to the process group of every command still running, for up to 64 runs at once, and kills the control group of every contained run. That is enough as long as a command stays in the group it was started in. A stage run with QO_RUN_NEW_SESSION, or a command that calls setsid, is in a session and group of its own. Signalling the recorded group misses it, and it misses anything that command started in its new session. Contained runs are covered by their control group. Uncontained ones are not.

So I need to record more per run than the starting group. For each run I want to be able to find every group or session its processes moved into and signal those as well, with a fixed cap of 256 processes alongside the 64 runs. I will update the header comment to say this. A test should start a QO_RUN_NEW_SESSION stage, and also a command that runs setsid and leaves a child behind, then call qo_exit() and check that none of those processes is still alive. Another case should fill the 256-process limit to show it is handled.